During acquisition the program does not handle a study file that stops working well. If the study's folder is deleted while recording, or the file stops taking writes (as on a full disk), the user should be told at once. The message box, the window caption and status panel 4 should all show it, and the panel text should stay even when something else writes to that panel. Once writing works again, the whole study should be on disk with no sample lost. Stopping before then should say the study is not saved. Separately, pressing Start must not change the strips' axis margin.

Today this test file defines its own LiveWindow fixture. The fixture makes a temporary folder, runs a simulated monitor and an optional CO2 sensor on ports in that folder, and opens a real acquisition window with FakeD2xx. The tests check the link test, recording and shutdown, and the CO2 sensor beside the monitor. None of them checks what the user sees when the study file goes wrong mid-recording, and none checks that Start leaves the strip axes alone.

The new tests need more from the fixture. They need to write settings with a chosen value, open the window at a given size, auto-start into a chosen folder, find the study file in that folder, and start a recording by hand. So I am moving the fixture into a shared header at tests/threads/LiveWindow.h and including it here. Other window-level thread tests can probably use it too. This file keeps only the tests and a few local helpers.

For the removed folder, deleting the directory alone is not enough, because the writer could simply make it again. I also put a plain file at the folder's path, so the folder cannot be made until I remove that file. That gives the test control over when recovery happens. For the failed writes I do not try to fill a real disk. Instead I lower RLIMIT_FSIZE to just past the current file size and ignore SIGXFSZ, so writes fail with EFBIG much as they would fail with ENOSPC. I save the old limit and signal handler and put them back before any fatal assertion. Otherwise a failing check would leave the whole test process unable to write.

The user-visible state is gathered by a small helper. It reads the QMessageBox named "NoticeBox" (whether it is visible, and its text), the window title, and status panel 4. The edge case that matters is that panel 4 is shared with the CO2 sensor's "CO2 [1]" text. While the problem lasts, a later SetStatusText must not overwrite the notice. After recovery the panel must show what was last put there. In the write-limit case nothing else was put there, so the panel ends up empty. The caption switches to "Vantoria (STUDY NOT BEING RECORDED)" and back to "Vantoria". If the user presses Stop before the folder can be made again, the panel and caption should stay as they are and the notice should say "not saved".

After each recovery I shut the window down and read the file back. The packs must start at sample 1 + 64·p in order, with no error, and their count must equal the header's sampleCount / 64. That is what "no sample was lost" has to mean on disk, not just in the message text. I wait for the file to pass 47 + 4·2000 bytes, or 47 + 2·2000 for the write-limit test, before breaking it, so there is real data to rewrite.

For Start, I open the window at 1222×608 and wait for ToolButton8 to be enabled. The flow plot's left margin must be min(height/46, 17) + 42. I copy the axis part of strips 3 to 10 before and after Start and compare both the images and each strip's margin. The window needs accessors for these checks: StatusText, SetStatusText, Strips, StripImage, ToolButton and Plot. These probably need a look in the form. The writer's own unit tests cover the removed, written-again, closed-incomplete and created reports separately.